The font preview and bitmap export commands each take RRGGBB colours, but they check and read them separately. The two commands reject a bad colour with different messages: "takes a colour RRGGBB in hexadecimal" from the font preview's --ink and --paper, and "takes RRGGBB, as FF8000" from bitmap export's --background. Both commands should accept exactly the same colour text, with or without a leading "#". They should turn it into the same colour and reject anything else with the same message, so the tools behave consistently and there is one definition to trust.

Today the font preview command has its own colourOf, which strips an optional '#' and passes the rest to std::stoul in base 16. It then swaps the red and blue bytes to make 0x00BBGGRR. Its --ink and --paper validator is a lambda that checks for six hex digits. The bitmap export file has rgbOf, which does the length check and the digit parsing with text::hexDigit and returns an optional. That gives two parsers and two validators with different rejection messages. The preview depends on its validator having already run, because stoul alone would accept things like "12 34".

I'll move rgbOf into the shared command header and source next to wholeNumber, and add a colourValue() validator built on it. I'm using rgbOf rather than colourOf because rgbOf already refuses bad input by returning nullopt. That lets the validator and the reader be the same code, so they cannot drift apart. In fontPreview I'll dereference *rgbOf(o.ink) and *rgbOf(o.paper). This is sound only because the check has already passed. It also needs the defaults for ink and paper to be valid RRGGBB, which probably holds ("000000" and "FFFFFF" per the help text), but I should confirm where Preview sets them. The header needs the pixel_image include for Colour, plus string_view.

The bitmap export message changes to "takes a colour RRGGBB in hexadecimal", so the "background no colour" test row needs updating to match. The tests should cover "red" being rejected, "#FF8000" and "ff8000" being accepted, five or seven digits being refused, and the byte order coming out as 0x00BBGGRR for both --ink and --background.